Extraction decodes one member at a time on the dialog's thread, so large archives with many members take far longer than the machine needs. I want members decoded on several threads at once, with a requested thread count (one thread stays the default). The outcome has to look exactly as it does now: the log lines in member order, each member's result, wrong-password counts, the exit code, replace and password questions asked in order, Cancel, and a full disk ending the run. If workers cannot be had, extraction carries on as it does today.

Today walkArchive goes through each batch of central records and calls runMember for every member. runMember reads the local header, settles the output path (which may ask the replace question), handles the password (which may ask for one), and then calls ExtractMember with the engine's single output, inflater and lzma state. Every step logs straight to the observer, and EngineLogError raises the run's failure the moment a line is logged, under the module's rule that FailureUnreadable counts only where no other failure exists yet. A failed write sets output.diskFull and runMember returns kWalkEnds.

The work that takes time is decoding and writing, and that is what I will move. The questions have to stay on the dialog's thread, asked in member order, so I keep the whole preparation of a member in runMember. When a job is passed in, runMember stops just before ExtractMember and fills the job with what a worker needs: where the data starts in the archive, compressedLeft, the local header and member record, the path, the cipher kind and a copy of the keys. I choose this over a separate preparation path because it keeps one definition of how a member is prepared. The password step decrypts the bytes the reader already holds. A worker reads the data again with its own reader, so those bytes must stay encrypted here and the keys must stay positioned at the start of the data. The decryptLater flag on MemberInput does this, and StartMemberData decrypts the held bytes on the worker's side.

Logging is the hard part. If failures were raised while a member is being prepared, the run's failure would come out in the wrong order against what earlier workers report later, and the unreadable rule depends on that order. So while a member is prepared, the log points at the pool's recorder and recording is set. EngineLogError then raises nothing, and the failure is raised only when tellJob replays the record in member order. For that, raiseFailure becomes the exported EngineRaiseFailure. Wrong passwords are counted per job in the same way and added back only when the job is told. A member whose path overlaps one still in work waits in AwaitPath, so its replace question sees the finished file.

Edge cases. A failed write reported by TellDone needs the one-thread behaviour. I give up on the jobs after it and delete the files of later in-flight jobs marked dropFile (only when writing to files). I restore savedPrefixLength and prefixLength from the failed job, stop the pool, and let the ordinary loop resume at that member, so it fails and ends the walk just as it would alone. On Cancel, a member no worker began is skipped, as if its turn never came. If StartWorkers fails, or allocating the pool fails, pool stays null and the loop runs as before. The pool only starts when threads is greater than 1 and the seek succeeded. stopPool also runs in ReleaseEngine, so an early exit does not leave threads behind.

Other changes: EngineContext carries the thread count and PrepareEngine copies it into the engine. The unattended command line reads the count from an environment variable when it is not given otherwise. EngineLog gains the recording field, so the existing tests that build EngineLog and EngineContext need the extra values (false, and a count of 1).

Tests should check that a run with several threads gives the same log lines, results, exit code and wrong-password count as a run with one thread. They should cover mixed stored, deflated, LZMA and encrypted (classic and AES) members, and duplicate or nested paths that trigger the replace question. They should also check that a full disk partway through a batch leaves no files from later members and ends where one thread would, and that Cancel during a batch tells no member that never started.